A few statements in the Tweedie routines do not match the project's formatting style. One is the accumulation line in `tweedie_saturated`, which runs past the column limit. Two others, the `dscale_ratio` initialisation and the `dd` deviance-derivative expression in `tweedie_shape_derivatives`, are wrapped where the formatter would wrap them differently. This makes a formatting check fail and adds noise to later diffs. These statements should be formatted the way the project's formatter expects, and no numerical behaviour should change.

In `tweedie_saturated`, each positive `y` adds the power term, minus the log of the value, plus the `log_w` from `sum_series<false>`. That is all on one line, which is too long. In `tweedie_shape_derivatives`, `dscale_ratio` is split across two lines even though it fits on one. The `dd` expression is wrapped with its operands aligned under the opening parenthesis, which is not how the formatter breaks it. The math is correct in all three places. The only problem is layout, and it probably comes from the code being edited without the formatter being rerun.

I am going to reflow these three statements to match the formatter's output. I will not reorder or regroup the terms. Rewriting `dd` with named intermediates would also be easier to read, but it could change how the floating-point operations associate, and it goes beyond a style fix. So the tokens and their order stay the same: `y_m * log_m - t_log_y` over `one_minus_p`, the `t_log_y - m_2mp * log_m` term over `two_minus_p`, the `inv_one_minus_p_sq` term, and the squared `two_minus_p` term. Only the line breaks and indentation change. `dscale_ratio` moves onto one line. The `total +=` line breaks after the operator.

No new test is needed, because the results should be bit-identical. The existing tests for saturated log-likelihood and the p-derivatives should still pass unchanged. A finite-difference check of `ddeviance_dp` and `dpower_term_dp` against the deviance is the one that best confirms nothing moved. Running the formatter check over the file afterwards should report no further differences. Other files may need the same treatment, so that still needs a look.